Adding a new archive kind to the search today means editing several places. There is the row in the archive table. There is also a separate flag and pattern field per kind in the search options, a case in each of the option parsers for setting and for negating, the default archive name written out in the parser, and the usage text. Some of this is scattered and easy to miss. Every fact about a kind, including its option letter, default archive names and usage lines, should live in its one table row. A kind whose first header sits at a fixed offset should also be expressible, not only one found by scanning.

At present each ArchiveFormat row holds a name, member pointers to a bool and a NameText in SearchOptions, a HeaderFormat and a reader. The option reader still switches on 'C', 'L' and 'Z' in both ReadOption and ReadNegated. The defaults "*.CAB", "*.LZH" and "*.ZIP" are typed there, and the test's Describe lists searchCab, searchLzh and searchZip by hand. The member pointers tie the table to fixed fields in SearchOptions, so a fourth kind needs a new field pair as well as a new row.

I want each row to carry a char option letter, the default archiveNames, and its two usage lines, English and Japanese. SearchOptions would then hold an array of per-kind wants indexed by the row's position. WantOf works out the index by pointer subtraction from kArchiveFormats.data(), so it must only ever be given a row of the table. A static_assert against kArchiveKindLimit keeps that array big enough. ArchiveFormatForOption finds a row by its upper-case letter. ReadOption and ReadNegated check it before their switch, so the archive letters never reach the switch. Negating a kind clears its wanted flag and skips the rest of the word.

I'm also adding a HeaderPlace. Scan keeps the current forward search behind a stub. Offset reads exactly the header size at headerOffset via SkipTo and applies the header's test. The constant kLargestFirstHeader leaves the source file, presumably to sit beside the table's declaration. The configurator and usage printer probably still name the old fields and need moving to the table.

Tests should pin these down:
- /L, /Z and /C with and without a name give the same patterns as before, falling back to each row's archiveNames.
- Negation clears only that kind.
- Describe, now built from the table and sorted by letter, prints the same flag string as before.